Colour maps for the vis instances are not built properly yet. The code falls back on three hard-coded maps (Jet, Gray, Rev-Gray) in place of the load's colour map bank. The bank should be built for real, and each vis type that uses colour maps should get it on rebuild, so that user-chosen and designer colour maps appear correctly.

Right now the kRows table lists colourmap_bank, colourmap_bank_array and colourmap_gen_values next to the other ArraySpec rows. It looks like those rows get handled in the same generic way as the other arrays. In the instances file, builtin_maps_until_colour_bank stands in with a fixed 3×1000×3 bank. Its comment says the bank's builder comes with the colour-map work. I am now giving that work its own colour-maps module. So these three arrays should leave the generic row list, most likely so they are not allocated or reset twice, or out of order. jet_array stays, as do the rest of the rows.

Elsewhere I flag the vis types that depend on the designer map with kRebuildDesignerMap. That means a change to the map triggers a rebuild of exactly those types. Rose plot and the null-function entries keep their old flags. I still need to check every other reader of the three removed arrays and confirm the new module owns their size and lifetime. A test should check that kRows no longer holds them and that designer-flagged types rebuild when the map changes.